The Shell forwards the main window's events, but nothing behind it manages pages yet. Switching between the radio, basics and form pages, saving the hop and starting a new one all need one owner. That owner must ask the unsaved-changes question with the right modality before anything is lost.

Right now the Shell header declares only the public event handlers and currentPageId. It holds no session reference and no page, so the page and save logic has nowhere to live. I am giving Shell a Session& and a unique_ptr<Page> for the current page. It also gets a DialogView* for that page's view. Then switchPage, openPage and destroyPage can tear a page down and build the next one through the session's dialog host. Page is only forward-declared, which keeps its header out of the shell header. The save flow splits into pageAccepts, save, savePrompt, newHop and performNew. The file helpers can then receive the page view, since chooseFile disables the page, and finishSave needs to know whether the page refused its fields.

The save question differs by caller. The close box, Exit and the session manager ask system-modal, and New asks application-modal, so I pass a PromptModality rather than a bool. The message port still shows every box application-modal, and I record that in a comment. Tests with FakeDialogHost should cover several things. Switching pages destroys the old page before creating the new one. A null page from createPage is tolerated. A refused page stops the save. Cancelling the prompt keeps the hop.